The GUI test sources include project headers by bare or shallow paths such as "pages/...", "GuiTestSupport.h" and "config/DcmConfiguration.h". These only resolve because many directories are on the include path. The tests should instead include headers by paths rooted at the source tree, so the header's origin is clear and name clashes are avoided.

At present this test includes the AEMapping and Access page headers as "pages/...". The shared helpers GuiTestSupport, RouterFixture and TestSupport are included by bare file name. DcmConfiguration comes in as "config/..." and ControlNames as "controls/...". All of this depends on the build adding each subdirectory to the search path, which hides where a header lives. It could also let two headers with the same name shadow each other. I want every include to spell out a full root-relative path. The configurator UI headers become "configurator/ui/pages/..." and "configurator/ui/controls/...". The test helpers become "support/...", and the DICOM configuration header becomes "Dicom/config/...".

Sibling GUI tests need the same treatment so the whole suite agrees. Their logic headers go under "configurator/core/..." and AppFolders under "common/...". The build's include directories probably need trimming to the roots so that stale short paths fail to compile. I still need to check that. The code under test does not change. A clean build of the test targets is the check that every path resolves.